When a running copy is killed outright or crashes, it leaves its lock file behind. The next start sees the lock as taken and tries to hand over to a copy that no longer exists, so the program does not start at all. A dead copy should leave no lock that blocks anyone. The next start should run at once and become the copy that later starts hand over to.

Today start() takes a QLockFile with setStaleLockTime(0), so the lock never goes stale while we run. A copy that dies without cleanup leaves the file in place. The next tryLock(0) then fails with LockFailedError, and the new start sends ShowRequest to a socket nobody listens on and exits. I could try to judge staleness, for example by checking the recorded PID or probing the socket. But that is guesswork and races with a copy that is just starting. A flock on the lock file is simpler: the kernel drops it when the process ends, however it ends. So I replace m_lock with a descriptor, add takeLock returning Taken, HeldByAnother or Failed, and add releaseLock, which the destructor calls. start() keeps its three outcomes and now reports the failure reason. EWOULDBLOCK means the lock is held. EINTR means try again. One edge case is that a copy which ends removes the lock file before letting go. A start could open the old file, lock it once it is free, and hold a file no longer on the path. So after locking I compare fstat against stat of the path, and retry if they differ, with a bounded number of attempts.

The test should kill a copy once it prints "ready" and confirm the lock file still exists. A second start must print "ready" without "handed over". A third start must hand over to the second, which then shows maximized. That proves the lock really moved to the second copy.